When the page asks for a backup folder, the folder chooser opens on the empty "Recent" list. A typed path cannot be opened from there, so users have to navigate from nothing. The chooser should open somewhere useful. For a backup folder, that is where removable drives are mounted for the current user (under /media or /run/media), or the home folder if neither exists. When the same question is asked again, it should open where the last choice was made.

The chooser behind SelectFolder probably sets no starting folder, so GTK falls back to the recent list. I want two things. The first time, it should start in the user's home, or in the media mount folder when the purpose is a backup folder, because that is where a drive would appear. The second time, it should start where the previous choice was made for that same purpose. Keying the remembered folder by purpose, rather than keeping one global "last folder", stops a backup choice from steering unrelated choosers. A cancelled chooser should probably not overwrite what was remembered. The implementation still needs a look to confirm where that memory lives and how the purpose string reaches it.

The test should drive the real program under xvfb-run, using the self-test hook set by TALLYVANE_SELF_TEST_DIALOG. The page asks twice for "Select a backup folder". The harness picks the test folder the first time and cancels the second, recording where each chooser opened, since GTK may report the current folder only a little after the chooser is shown. result.json then carries a "dialogs" object. It should pin the opened-in list as the media folder if /media/<user> or /run/media/<user> is a directory (home otherwise), then the chosen folder. It should also pin the answers as the chosen path and an empty string, and an empty error. The test skips when xvfb-run is missing.